When a support, load or advanced item lies off the joist, regenerating the passes can fail with a template fault or a "no chord member" error about some other item, which points the user at the wrong thing. The user should instead see the off-joist items' own faults, one per line, so they know what to fix.

Today regenerate wraps everything in a catch-all. Whatever is thrown clears the passes and goes through rethrow_template_fault. A position that finds no chord member raises exception_no_member_available. The header comment explains the cause: an item off the joist is moved onto its end node, where it can take out the chord another item needs. So the error names the victim, not the culprit. I'll catch exception_no_member_available separately, before the catch-all, and still clear m_passes to keep the all-or-nothing rule. Then I'll run the first part of validate, split out as check_lengths. If it reports faults, I raise a std::runtime_error with those lines. If not, a bare throw rethrows the original exception, so the position's own error still stands.

I handle this in the handler rather than pre-validating every regenerate. That way joists that do regenerate cleanly are never blocked. The helper must be [[noreturn]] and called only inside the handler, because the bare throw needs an active exception. Edge cases: check_lengths can itself throw on text that is no length. I catch that and clear faults so the original error wins. The message format also needs care. check_lengths prefixes each line with "\n  ", so I drop the first three characters and strip the two-space indent after each later newline. Separately, within_span becomes beyond_span as !(position <= m_span), so NaN counts as off the joist. Its callers in stretch_off_joist and load_continuous follow. Tests should pin down three cases: an off-joist item producing exactly its own lines with no indent, the plain rethrow when lengths are fine, and NaN counting as beyond the span.